The key book can tell when a key pointer lies in the program's never-written segments, and it hashes such addresses into a cache. Both pieces are private to it. The JSON object sink now wants the same fast path for text values: a value passed as a string literal should be recognised by its address and reused, not re-escaped on every call. Please make the read-only test and the address hashing usable outside the key book. Key lookup must behave exactly as it does today, and there must still be only one scan of the loaded segments.

Today the key book has its own private version of this. An anonymous-namespace ReadOnlyImage holds up to eight ranges. It is filled once, through a function-local static, by calling dl_iterate_phdr. collectReadOnly finds the loaded object whose PT_LOAD segments contain the address of kBeforeKey. It then records that object's PT_LOAD segments that lack PF_W. findText caches a key by address only when holds() says the key lies in one of those ranges. addressSlot is a static member of KeyBook that uses Fibonacci hashing and keeps the top kAddressBits bits of the product.

The sink's text path needs the same two answers for values. Is this pointer a literal that can never change? Which slot does its address fall into? Copying the dl_iterate_phdr walk would mean a second segment scan and a second static to keep in step. So I will move it into a common header that both can use. It will expose a plain inReadOnlyImage(const char*) and an addressSlot that takes the bit count as an argument, so each table chooses its own size. Both KeyBook call sites, the inline lookup in the header and the insert in findText, then pass kAddressBits. Their slots stay what they are now. key_book.cpp no longer needs <link.h>, <array> or <span>, and the header includes the new common header.

The anchor needs care. The current scan finds "our" object through kBeforeKey, a key-book constant. The shared code needs an anchor of its own, and that anchor has to end up in the same loaded object as the callers' literals. If it does not, the scan picks the wrong image and nothing gets cached. That is harmless but silently slow. I also keep two things the same: the unsigned `address - begin < size` comparison, which handles addresses below begin without a separate check, and the quiet cap of eight ranges.

Tests should show that a literal key hits the address cache on its second lookup. A heap or stack buffer with the same text must take the text path and must never be cached. Slots must stay below 2^bits for the bit counts in use. The same rules should then hold for text values in the sink: a literal value is reused, and a mutable buffer whose contents change between calls still produces its current text.